The stock-status filter items (S1–S8 with their Turkish captions) are hard-coded in the criteria list. The search page keeps a second, separate table mapping those same values to status icon codes. When a status is added or renamed, both tables must be edited and can drift apart. A single definition of the filters should feed both the combo-box captions and the icons.

Right now stokDurumOgeleri builds a static list of a blank entry followed by eight value/caption pairs written out by hand. The search page has its own durumFiltreIkonu hash mapping S1 to 1VAR, S2 to 2KRT, and so on up to S8, which it uses to put icons on cmbDurum. The two tables are keyed by the same strings but maintained independently. I'll move the value, caption and icon code into one shared stockStatusFilters table with a statusCodeOfFilter lookup. Then stokDurumOgeleri derives its list from that table in a static lambda, keeping the leading blank " " item with an empty caption.

The captions contain non-ASCII characters like "Sipariş İle" and "Mal Kabul Aşamasında", so the caption field has to be decoded with fromUtf8. The value is plain ASCII, so fromLatin1 is fine. The blank item has no filter entry, so statusCodeOfFilter must give an empty code for an unknown value, as the old hash's value() did. A test should check that the list is the blank item followed by S1 through S8 in the same order, that the captions match exactly, and that each value still gets its old icon code.